When the image output path is also one of the inputs, the iso command and image-file burning both refuse, which is right. But the refusal message is worded inconsistently, and the tests do not pin its exact text. The message should read "IT IS ONE OF THE FILES TO WRITE" in both places, and tests should check that wording.

Today the readers test for the iso command looks for the phrase "also one of the files" when the output names one of the inputs. It also checks that the input's bytes stay intact. I want the refusal to use the same uppercase wording as the burn path, so I change the expected substring to "IT IS ONE OF THE FILES TO WRITE". The write test now pins the whole error for image-file mode: CAN'T CREATE FILE, the quoted path, then that reason. I match only the substring in the iso test, because the command line quotes paths its own way. The byte checks stay as they are, so a refused write still leaves the source untouched.

The disc headers are moving into iso and mmc subfolders, so this test's include of IsoNames.h changes to disc/iso. The iso command now opens and closes the progress around WriteImageFile. I still need to confirm where the message text itself is produced and that both paths share it.